If something other than a regular file sits where the GPS track log belongs, such as a FIFO nobody writes to or a device node, the receiver tries to read it at startup and open it for writing. With a FIFO that can hang the program. Such an entry should be treated as a missing log: not read and not written to.

Today loadPreviousTrack hands gps.trackFilePath straight to loadTrackFile. openTrackLog calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC on the same path. Neither checks what kind of entry it finds. An open on a FIFO that nothing writes to can block, and a read of one waits forever. A device would take our GPX header. For loading, I check std::filesystem::is_regular_file with an error_code first, so anything that is not a regular file, including a path that cannot be stat'ed, counts as no previous track. previousRunPoints then comes out as zero after clearPoints. For writing, a stat-then-open check has a gap between the two steps, so I route the open through platform::openRegularFileWith. I am assuming it opens without blocking and rejects non-regular files. It probably adds O_CLOEXEC itself, but I still need to confirm that.

The scenario tests need a way to plant a FIFO before a run. I am giving the script a "fifo PATH" directive that calls mkfifo. A scenario should put a FIFO at the track log's path and check that the run finishes instead of hanging, that no previous points are reported, and that the FIFO is left in place untouched.